The label-sheet benchmark repeats by hand all of the setup that the sheet benchmarks need. That covers the per-process temp folder and its cleanup at exit, the program and data directory environment variables, the codec and kernel installs, the outline shape files, and the shell with its form. Repeated setup like this drifts between benchmarks. The benchmark should use one common sheet-bench setup so every benchmark starts from the same state.

Right now Get() in this benchmark builds the whole environment inline. It makes a temp folder named from "bench_label_sheet" and the pid, with program/env and data underneath, and registers an atexit handler that runs remove_all on it. It then sets MARROWBY3_PROGRAM_DIR and MARROWBY3_DATA_DIR, installs the blend kernels, the tiled layer maker, the record readers and the vector, vqf and label vector model codecs, and writes the outline shape files. Last, it gives the shell a CLabelForm and registers it with SetLabelSheetShell. Nothing in that sequence is specific to the label sheet except the folder prefix. I'm replacing the block with a single call, SetUpSheetBench("bench_label_sheet", f->shell), which returns the folder. The model, sheet and stream setup stay in the fixture.

The shared helper has to keep the same order: the environment variables and codecs come before WriteOutlineShapeFiles, and the shell must be registered before SetUpSheet. Cleanup at exit also has to survive. The old code captures the path in a static so that a captureless lambda can be passed to atexit, and the helper needs an equivalent. Other benchmarks that copy this block can probably switch over too, but that still needs a look. I'll check that the benchmark still starts, runs and removes its folder.